The graphs kept of a run (the rows taken between passes, how often they are taken, the status line, and the "nothing to save yet" message) live inside the desktop graphs window's code and are tied to Qt. The web build is getting graphs of its own, and it should keep exactly the same curves: rows taken at the same pace, cleared at the same moments, with the same status text and save behaviour. Today it can't, short of copying that logic. The desktop window should keep behaving as it does now.

The desktop graphs file currently owns everything about recording. It has a function-static History behind Store(). TakeRow() clears the history when RunNumber() changes. It takes no row while a run is still setting up, meaning there is no ActiveRun() but RunInProgress() is true. It also takes none unless the pass count (from the active run, or LastRun.passCount once stopped) has moved past history.LastPass(). When it does take a row, it times formats::TakeSeriesRow into g_sampleMs. Pace() turns that time, plus g_paintMs when the window is open, into a timer interval: the larger of row time over 0.01 and, when open, row plus paint time over 0.03, rounded up and clamped between 100 and 1000 ms. Status() builds the GraphsStatus string from the history, the run number, whether a run is going on, and whether the schedule is paused. None of this except the paint timing needs a widget, yet it all sits in the windowing file in an anonymous namespace.

The need comes from the web side. Its main now hooks run start and the Clear button into a page_graphs module, so that the page's curves begin with each run and are wiped along with the trails. That module needs the same store, the same rule for when a row is due, the same pacing and the same status text. The web build can't pull in a Qt file, so the Qt-free part has to be moved into its own unit that both builds include.

I could leave the logic here and duplicate it for the web page. That would let the two builds drift, for example in the 0.01 and 0.03 shares or in the setting-up rule, and the curves are meant to match. So I'm moving the history, TakeRow, row and paint timing, the interval calculation, the status string and the "nothing to save" text into the recorder unit. The desktop file keeps only what is truly Qt: the QTimer, the widget, the dialogs and the file writing. Pace() then just asks the recorder for the next interval, passing whether the window is visible. paintEvent reports its elapsed time to the recorder rather than writing a global. Refresh and paintEvent compare and paint the recorder's current status. The save paths read Kept() where they used Store(). RestartCurves asks the recorder to forget its rows, which presumably clears them to the current run number as Store().Clear(RunNumber()) did. The status-refresh period of 250 ms probably moves with the rest and still needs checking where the window's timer uses it.

Kept() is no longer defined here, and its declaration leaves the public graphs header. That header now includes the recorder header instead of the history header, so callers of Kept() still compile. I still need to check that no one relied on the header for anything else from graphs_history.h that the recorder header does not re-export.

Behaviour has to stay identical at the edges. A run number of 0 takes no row. A run change clears the history even when no row follows, and reports a change so the window repaints. A stopped run still takes its last pass once. With the window closed, paint time must not count toward the interval, and a stale paint time from an earlier open window must not either. Saving with an empty history must still show or return the same message.

A test can now pin the pacing as pure arithmetic, without Qt. Cheap rows should give 100 ms and very slow ones 1000 ms. An open window should add paint cost through the 0.03 share, and a closed one should ignore it. Tests should also cover the row rule (no row while setting up, none without a new pass, a clear on a new run) and that the status string is unchanged for paused, stopped and running cases.